When the program is closed or crashes in the middle of a tagging run, the buyer list and each row's result are lost. Only the de-duplication store remembers which buyers were added. On the next start there is no way to pick up the unfinished list, see which rows were already handled and with what result, and carry on from there. The run should keep every row's result durably as it goes. Crucially, a confirmed buyer's result must never disagree with the store: either both are on disk or neither.

Right now RunController writes each row's result only to the view through on_ui. The remember callback in RunContext calls store_remember, and that runs a single INSERT OR IGNORE as its own transaction. Nothing of the list or its results reaches the disk. I want an optional SavedList pointer passed to the constructor. It defaults to null, so existing callers and tests keep working, and a null pointer means nothing is kept. The main window will own the list and hand its address in.

The tricky case is a buyer the marketplace has confirmed. If I write its result "added" in a separate write after store_remember, a crash between the two leaves the store saying the buyer was done while the saved list says otherwise. So store_remember gains an `also` callback that runs on the store's connection inside a BEGIN IMMEDIATE transaction, between the INSERT and the COMMIT. The list writes through keep_result_on(db, index, kAdded), and both land in one flush. The reverse order would also be tempting: let the list open its own transaction and call into the store. But the store owns the mutex and the connection, so the store stays in charge.

I record result_kept only when the list write succeeded and the remember came back Kept. Then the later set_result for that row does not write the same result again. Any other result, and also a confirmed row whose kept write failed, goes through keep_result in its own write once the UI update succeeds. When the failure limit ends the run, the refused rows get their results cleared in the list, to match the view. A test should check three things. A confirmed buyer and its list result commit or roll back together. A failed list write still lets the remember return Kept. A null saved list changes nothing.